When an address edit is refused because the subscription cannot be downloaded, the sheet's error does not name the subscription or explain the cause in the interface's language. The message should name the source and say what its failure means, in Chinese or English.

Today, when checkText returns text and downloadFailure finds a failure for newName, editSubscription returns the "not saved" headline followed by the cause that downloadFailure extracted. That bare cause no longer says which subscription failed, so the error view cannot name the source beside its translated meaning. The core's own line, of the form `line <N>: subscription "<name>": <cause>`, already carries both parts. I keep downloadFailure only as the test for whether this is a download failure. I then search the fetched text line by line for the `subscription "newName": ` marker and return the headline plus that line, trimmed. If no line carries the marker, the code falls through to the existing onlyDownloadFailures check. That case is probably rare, since downloadFailure likely matched the same line.

The test should run the failing-server edit in both zh and en, with the English localizer installed and removed again in cleanup. It should keep the existing checks: the error starts with the headline, contains "HTTP 500", the URL field keeps the failing address, and the profile is unchanged. It should also check that the footer's errorHeadline reads "The subscription “Sub” could not be downloaded: The subscription server is unavailable for now", or the Chinese equivalent.